Today the library indexer is tied to one database directory, which is fixed when the indexer is created. A library window and its folders dialog are being added, and they need to start scans whose target database directory is only known when the scan is requested. The indexer should take the directory on each scan instead of at construction.

Right now `Indexer` takes a `QString directory` in its constructor and stores it in `directory_`. `run(folders)` then opens a fresh `Database` on `directory_` each time, because a connection belongs to the thread that made it. So the directory is fixed for the indexer's whole life. The library window will probably create the indexer, move it to a worker thread and keep it there, so the database location should be given with each run. I am making the constructor take no arguments, dropping `directory_`, and changing the slot to `run(const QString& directory, const QStringList& folders)`. I am not adding a setter, because a setter called from the GUI thread would race with a running scan. Passing the directory as an argument to the queued slot avoids that.

Since `run` already builds a new `Database` per call, it works unchanged with a directory that differs between runs. Every caller and every `connect` or `invokeMethod` that targets `run` has to move to the new signature, and those still need a look. A test should create an indexer, run it on two different directories in turn, and check that each run writes to its own database.